When two interleaved 2 of 5 codes sit end to end, closer than their quiet zones, the camera should report neither. Today it usually does, but not when the second code sits lower than the first. The reader can then read one code on rows that cross it alone, and that read passes the quiet-zone check, so a code that should be refused is reported. Two codes this close should be refused together, whichever one the reader meets first. At a 6-module gap, one code may still be read, but only with its own correct value.

For each ITF read, `readBarcodes` checks `hasQuietZonesAlongTheBars` against the frame. When a read fails, it copies the frame into `whitened`, paints that code out with `whitenTheCode`, and reads again. That handles a single code, and it handles two codes in line, because one code sits in the other's quiet zone. If the second code is a third of the bar height lower, though, there are rows that cross only one of the codes. Once the first code fails its check and is whitened, the reader can pick up the second on its own rows. That read finds clear space beyond its ends and gets reported, even though the code it stood beside was just refused.

I don't want to widen the quiet-zone check itself, because the rows a read is taken on really are clear. What matters is what this pass has already refused. So, once `whitened` exists, I also refuse an ITF read whose lines meet a pixel that `whitenTheCode` has changed. I carry the top edge (corners 0 to 1) and the bottom edge (corners 3 to 2) outward past each end, in half-module steps, for 20 steps, which covers the 10-module quiet zone. A changed pixel is one whose RGB in `whitened` differs from the frame. Points outside the frame count as unchanged, and a degenerate line shorter than a pixel is skipped. A read refused this way is whitened in turn, so a chain of close codes is refused step by step.

The test should lower the second code by a third of its height and expect nothing at gaps of 0 to 5 modules. At 6 modules, the band the existing check looks at beyond an end (3.5 to 6.5 modules) only touches the other code, so one code may be reported whole. If one is, it must be "12345678" or the front code, never a line read across both. It should also assert that the reader alone still reads these pairs often, so the case stays exercised.